Loading a large opt-out file is slower and uses more memory than it should. Every line is decoded into its own string. Every entry's match key is built as text before it is turned into a number. Each number key sits in a general hash together with a position. For lists with very many numbers this cost adds up at startup and for as long as the list is held. Loading should be noticeably lighter without changing behaviour. Numbers must keep their order and spellings. Duplicates under another spelling must still be rejected, and removing a number must still work whatever way it is written.

Today `forEachNumberLine` walks the bytes and calls `decode1252` on each line's slice. It then trims the result and hands a fresh `QString` to the callback. `addTrimmed` builds `quickMatchKey` as a string and checks it with `find`. If the key is "+digits", `numericKey` parses it again into a `quint64` for `m_numberKeys`, a `QHash<quint64, qsizetype>` that maps each key to its entry's position. Other keys go into a `QHash<QString, qsizetype>`. So each line costs at least one decoded string, one key string, and a hash node carrying a position.

The positions exist only so `remove` can call `removeAt`. But `remove` already rebuilds the whole list through `numbers()` and `setNumbers`, so it is not a fast path anyway. I can drop the positions. Then the number side only needs to know whether a key is there, and the other keys can live in a `QSet<QString>`. `remove` then filters `rest` for entries whose `quickMatchKey` equals the key. Duplicates are rejected on add, so there should be just one such entry. This relies on `quickMatchKey` giving the same key as the path `addTrimmed` used when the entry went in, which still needs a check in `PhoneCheck`.

For the numbers I want a flat table of `quint64` and not another node-based hash. It uses open addressing with linear probing and stays at most half full. It grows in powers of two, starting at 16. Zero marks a free slot, and that works because a "+digits" key always has a nonzero country code, so no key is 0. Keys from one list sit close together, so I scatter them with a Fibonacci multiply before masking; plain low bits would cluster. When the table grows, `reserve` rehashes into a larger vector. `insert` reports a key that is already present, so the duplicate check and the insert are a single probe. `setFileBytes` reserves one entry per 16 bytes of file, so the table should grow once at most.

To skip building a key string in the common case, `addTrimmed` first asks the checker for a numeric key straight from the typed text. This is a quick path `PhoneCheck` has to offer, and it replaces the old string-returning `quickKey` there. Its country-code and trunk-prefix decisions are worth caching per code and length there too. If the quick path cannot decide, the code falls back to `matchKey` and the old branching between numeric and text keys.

Line splitting now decodes the whole buffer once and slices `QStringView`s. Windows-1252 is one byte per character and CR and LF decode to themselves, so splitting before or after decoding gives the same lines. Both CR and LF end a line, so a CR LF pair yields an empty slice, which holds no digit and is skipped as before. The last line may have no line end, so the advance has to clamp with `std::min(end + 1, rest.size())` to avoid slicing past the end. Both callbacks must take `QStringView`, and `readOptOutLines` converts with `toString()`. The `containsKey` declaration in the header moves out of line.

Tests should pin down several cases. A file with CR LF, lone LF and no final line end must load the same numbers in the same order. Lines without digits must be dropped. Two spellings of one number must leave one entry. `contains` and `remove` must work across spellings, and after `remove` the number can be added again. A list large enough to grow the table past its reserve must still find every number, and `fileBytes` must round-trip unchanged.